The safe-replace file writing (write to a hidden temporary file, replace the target only when complete, clean up on SIGINT/SIGTERM) lives inside the report code. Only report PDFs get it. The demo database tool, which writes the database and its .conn and .ini files, should get the same guarantee, so that a failure or interrupt never leaves partial files behind.

The mapeamento tool's main includes report/kept_file.h and calls vorda::report::KeptFile::removeKeptFilesOnInterrupt() before parsing options. That call is what makes SIGINT or SIGTERM during a PDF write leave no temporary file. KeptFile is only reachable from the report layer, though. The demo database tool needs the same atomic replace for the database, .conn and .ini files, and it should not have to depend on report code to get it.

So I'm moving KeptFile into a neutral files namespace, vorda::files, next to a WriteError type that the demo tool can catch and report. Here the edit is only the include and the namespace on the interrupt call. Its position before the try block stays the same, so the handler is installed before any write starts. writePdf has to build a files::KeptFile and translate its errors through throwingReportErrors. That way report callers probably keep seeing report errors, which I still need to check. The PDF tests for a failure part-way through a write and for SIGINT/SIGTERM cleanup should move with the class and exercise it directly.